When a notice window has to stay clear of another box on screen and there is not enough room above or below that box, it is placed at the screen's top or bottom edge, on whichever side has more space. With a tall box this puts the notice over the box's bottom, where its buttons are, so the user cannot reach them. The notice should instead go beside the box, right or left, if either side has room. If no side has room, it should cover only the top of the box, where the text starts, and never the buttons. The tests need to pin this down.

At present `ScreenFit::clearOf` centres the notice horizontally on the box and tries below it, then above it, each with an 8 px gap. If neither fits, it compares the space under the box with the space over it and moves the notice to the bottom or the top of the screen. The "no room either side" row shows the problem. A 400×220 notice next to a box at (510,100,500,500) on a 1520×768 screen ends up at (560,548), which covers the box's lower rows from 548 to 599. Dialogs keep their buttons there. The rule looks only at vertical space, even though a wide screen often has plenty of room beside the box.

The new implementation tries four places in order: below, above, right, left. The side places are centred on the box's height and bounded to the screen. It takes the first place that `available` wholly contains. If none fits, it falls back to the top of the screen at the same centred x. Only when the box starts on the screen and is taller than the notice does this fallback cover just the box's top rows; a shorter box is covered whole. In the old row, that gives (1018,240) on the right, and there is 510 px free there. I rename that row to "no room above or below".

I also add a row for a box against the right edge, (1000,100,520,500). The right place runs off the screen, so the notice goes left at (592,240). Another row covers a box of (100,100,1320,600) with no room on any side. Its notice lands at (560,0) and spans rows 0 to 219. That stays well clear of the box's bottom rows near 699. The left-edge row keeps its value and is only reformatted. Beyond the exact positions, the test should also check in general that the notice never intersects the box's bottom 41 rows, where its buttons stand, alongside the existing check that the notice stays on the screen.